The transfer dialog's destination date picker sets its own display format right after the shared date-box setup. It should take its look from that shared setup alone, so every date box in the program stays consistent and one place decides the format.

In frmNetTrans, DTPicker2 goes through basSub::SetupDateBox and then immediately gets a hard-coded "yyyy/MM/dd" display format. Leaving aside the width code below it, this is the only per-dialog format override in the constructor. SetupDateBox probably already applies the program's date format, which would make the line redundant. If the two ever disagree, the local line silently wins and this picker drifts from the others. I'd rather drop the override than copy the format into more dialogs, because then the shared helper stays the single source.

Before I delete it, I still need to read SetupDateBox to confirm what format it sets. If it sets none, this picker falls back to the locale default, which isn't wanted. The width adjustment that follows, where the picker widens past its design width so the whole date shows, depends on the displayed text. So I need to check that it still fits. A test should pin down that DTPicker2's displayFormat matches what SetupDateBox gives other date boxes and that today's date shows in full.